Parts of the test sources don't match the project's formatting style. Some argument lists for starting the CLI process are wrapped by hand, and trailing comments are padded with extra spaces. The tests should read as the formatter would lay them out, so that formatting checks pass and future diffs show only real changes.

In this test, the helper that runs the CLI calls cli.start with KOVRA_CLI and an initializer list of arguments: "read", "--port", port, "--address", "1", "--out", and ausgabe. Today that list is broken after port and aligned under the opening brace. That layout does not match how the formatter wraps long calls. In the Luegner test, the struct Fall member meldung carries a trailing comment padded with three spaces instead of one. Other files show the same pattern, so this is a repo-wide formatting pass, probably with a formatter and its config.

The fix is purely whitespace. The executable stays on the first line, the argument list is rewrapped onto two continuation lines, and the comment padding drops to a single space. The arguments, their order, the 60000 ms wait, the kill fallback and the elapsed-time capture all stay the same. No test needs changing. The existing tests should pass unchanged, and the formatter check should report the file as clean.